Collecting the attachment references of an IMM message writes them into a shared vector on the mailbox reader. Every caller then has to copy or clear that vector. Read-ahead workers share one reader, so each needs a separate throwaway reader just to hold its references. I want a reader to collect references without changing its own state, so any thread can call it. The read-ahead tests should follow the simpler pattern.

Today CollectImFilePaths appends each text that follows an "[%ImFilePath%]" marker to the reader's m_attachmentRefs. Callers pass that member to ReadMessageSummary and must remember to clear it or swap it out afterwards. In this test file, one test swaps it into a local refs vector and another clears it after use. The MessageReader worker goes further: it keeps a whole extra MailboxFile in a shared_ptr only to have its own vector. The cause is that the results live on the reader. I prefer having the caller pass a vector in, with the method made const. Adding a lock or giving every thread its own reader would hide the coupling rather than remove it.

The member goes away, so every user has to change: the benchmark, the fuzz target, the operation checks, the attachment-ref tests and the worker. The worker can then keep a plain vector and clear it itself. The method still only appends and never empties the vector. A test should pin that down by making two calls into the same vector and expecting two entries. It should also check that a stopped task leaves the passed vector empty and returns 0.